sixjoin gives no way to trust or resume a long run over a card. A Ctrl‑C or a closed terminal leaves a half‑written output that looks like a finished file. Rerunning after an interruption joins every take again from the start. Nothing proves an output actually reached the disk intact before the card is formatted.

I want a `-u`/`--update` option that passes over takes already joined. I want a `--verify` option that checks each output as it reads back from the disk. An interruption should remove the partial output, still print the summary, and end with its own exit status.

Today join_take does everything in one pass. It opens the inputs and opens the output with "wb". Then it reads and checks the format, works out the frames, reads the metadata, and hands a FILE* to write_surround. It returns whatever fclose gives. join_card loops over the takes, collects the ones that stopped, and reports count minus stopped.size() as joined. Nothing watches for Ctrl‑C. The process just dies, and the output file stays behind with a header that claims the full length.

For `-u` I need to know what a join would write without writing it. The format, the join length, the carried chunks and so the output size all follow from the inputs' chunks alone. So I'll lift that part of join_take into a plan_join that returns a JoinPlan with output_size, and join_take will call it too. already_joined can then be cheap. It needs the output to be no older than either input by file_stamp, and its size to equal the planned size, which an output cut short never has. Hashing every existing output on each run would prove more, but it costs a full read; that stronger check belongs under `--verify`. already_joined runs plan_join under a Hush so its reports stay quiet. It swallows Stop, so any failure just means "join it", but it lets an Interrupted through.

For `--verify`, the bytes written should be hashed as they go out. The output is then flushed to its disk, read back past the cache, and compared. To do that I'll make the writer take a JoinSink instead of a FILE*. OutputFile writes and optionally feeds an OutputHash. A ReadBack sink compares against the file on disk. That also covers `-u` with `--verify`: the skipped take's join is computed anew into a ReadBack over the existing output, so nothing is written. This needs write_surround split into put_surround_header and put_surround_audio, plus a report_ruler, since the verify path draws the bar without the "writing N bytes" line.

For interruptions, main calls catch_interruptions right after keep_own_console_open. join_take checks stop_if_interrupted on entry, and the audio loop checks per block. A failed write while interrupted counts as the interruption rather than a write error, since a pipe reader can die from the same Ctrl‑C. Around planning and writing, join_take catches Interrupted, closes the output, and removes it unless the destination is standard output, then rethrows. Interrupted is caught before Stop everywhere, so it is probably derived from Stop; that still needs a look. join_card stops reaching new takes once interrupted. It records the interrupted take among those stopped and still prints the summary. It says how many takes were not reached and returns INTERRUPTED_STATUS. The "joined" count becomes an explicit counter, with "already" and "verified" alongside it.

Edge cases follow from the destinations. `--verify` onto standard output is refused outside a dry run, because standard output cannot be read back. `-u` with standard output is refused, since there is no file to compare. A dry run with `-u` marks takes " (already joined)". The usage text gains the options, an example, and the 130 status. The platform header has split, so the includes change to its console, files and signals parts.

Tests should pin down these behaviours. A truncated output, or one older than an input, is joined again under `-u`, while a matching one is passed over and counted as already. An interruption mid‑write removes the output and ends with status 130 after the summary. `--verify` reports its hash on success and stops when the read‑back differs. The summary line reads "joined N of M takes", with " (K already)" and ", verified V" where they apply. Both refusal messages should appear for standard output.